Several test files each keep their own copy of the same two helpers. One turns a packed message into the text the player reads. The other strips the printer's line ends from the transcript so that a wrapped sentence reads as one string. The copies have already drifted apart. Tests should share one definition so that every test reads messages and transcripts the same way.

Today TurnFixture has a static Plain that builds text::Dictionaries from FragmentTable and WordTable and calls ExpandUncut. Its Flat copies the transcript while dropping every '\n'. The session test carries near-identical copies. The start-up and data-file tests use GameDictionaries and an Unwrapped built on std::remove. The command test's helpers differ more: its Plain calls Expand(...).Str(), and its Unwrapped deletes only a newline that follows a blank. Those differences are easy to miss, which is why I want one shared support header for tests, with a namespace-level Plain and a WithoutLineEnds.

In this fixture I keep Flat as a thin wrapper so that Where and its callers need no edits. The includes of text/dictionary.h and text/expand.h go, and a using-declaration brings in Plain. I still need to confirm that GameDictionaries is the same pair of tables this fixture built by hand. The command test's blank-only unwrapping also needs a careful look before it moves onto shared code. The existing transcript assertions in every affected suite should pass unchanged, and that is what pins this down.